The Show All command in the main window is always greyed out, so the only way to hide the side panel and let the page fill the window is to drag the splitter. Show All should always be enabled. It should hide the panel, and choosing it again should bring the panel back at the width it had before.

Right now kIdShowAll sits in the loop of IDs that get an update-UI handler forcing them disabled, next to the page, volume and hit navigation commands that wait for the reading commands. That grouping is wrong for Show All, because it needs no reading state at all. The splitter already knows how to hide and restore pane 0 through ToggleSide(0), and the existing splitter test calls that directly. So I'll bind kIdShowAll's menu event to m_wndSplitter->ToggleSide(0) and give it an update-UI handler that always enables it. I'll also drop it from the disabled list and reword the comment there.

I'm not writing my own hide/show logic with a remembered width, because ToggleSide already restores the former width. The test shows the width restored to 260 and the saved layout "0 260 -1 …" while the panel is hidden. The tests should change in two places. The enable-state test should expect kIdShowAll to be enabled even before the reading commands arrive. The splitter test should go through Command(kIdShowAll) instead of calling ToggleSide, and keep checking visibility, the active pane, the saved profile and the restored width.